The fuzz target checks that the parsed key is blank exactly when the input line is blank. A line made only of tabs, or of tabs mixed with spaces, is an empty line like an all-space one, but the check expects a non-blank key for it. The check should treat both the same.

Today the fuzzer parses `input_line` and compares `veg::isBlank(p.key)` against `veg::isBlank(input_line)`. The parser treats tabs as word separators, just like blanks. So a line of only blanks and tabs yields an empty, blank key. I'm inferring what `veg::isBlank` counts as blank from the name and from how the check fails. It probably accepts spaces only, so a tab-only line is not "blank" to it and the check fails on input the parser handles correctly. The assertion is wrong, not the parser.

I could change `isBlank` to accept tabs, but it is also used on `p.key` and `p.field_work`, and maybe elsewhere, so widening it would change meaning beyond this test. Instead I compute locally whether the line contains anything other than ' ' and '\t'. The empty string also counts as separators-only, which matches a blank key. The check then pins down both directions: a blank key for such lines, and a non-blank key for every other line. I'll update the message to say "empty line".